The command-line tool has no way to validate an exam file on its own. Today a user has to score, export or dump it just to find out whether it is well-formed. A `check FILE.exm` sub-command is wanted so that files can be verified quickly, for example in scripts.

The CLI dispatches through a static table returned by AllCommands(). Each row holds a name, a usage string and a runner function. Runners such as RunScore, RunExport, RunStyle, RunDump and RunBuild are declared at the top of this file, and each is defined in its own sub-command file. The comment there says exactly how to add a command: declare the runner here and add one row. So I follow that pattern rather than special-casing "check" inside another runner or giving dump a validation flag.

I declare RunCheck with the same signature as the other runners. I add a row named "check" with the usage "check FILE.exm" and place it after export. The placement probably affects the order in which help output lists commands. The runner itself goes in a new file, and that file probably also needs to be added to the build. Tests should pin down that "check" is dispatched and that its usage text appears in help. They should also cover that a valid file and a malformed file give different exit codes, and that a missing argument is reported.